Several test sources no longer match the project's formatting style. In the export tests, some lines run well past the usual width: the tag-word table, the round-robin file name expectations, the loop that pre-creates 999 files, and the expression that builds each output file name. Other test files have similar drift, such as spaces before empty call parentheses or braced initialisers without a space. I want the export tests reformatted to the same style as the rest of the code, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The export tests work, but their layout does not match the house style. The `words` table in `NamesFromTagWordTimeStampAndFormat` is a braced block with all five label/word pairs crammed onto one long line. The three round-robin `EXPECT_EQ` calls in `RoundRobinTakesTheNextFreeNumberOfTheSecond` each put the `exportFile (...)` call and the expected name on a single very long line. The `temp.file (...).create()` call inside the 999-file loop is also too wide. In the format/depth/rate test, the file name expression wraps with a leading `+` and a hand-picked indent.

The cause is probably that these lines were written or edited without running the project's formatter, while its column limit and brace and operator rules have since been applied elsewhere. The other test files being touched at the same time show the same kind of cleanup: `getFullPathName ()` becomes `getFullPathName()`, `progress{ -1 }` becomes `progress { -1 }`, and over-long `EXPECT_EQ` lines are split. So this is a style sweep, not a fix to any one test.

I will let the formatter decide the layout rather than hand-wrap, so a later run does not undo my choices. That means accepting what it produces. The `words` initializer lines its pairs up under the opening brace, one per line, except that the first pair is itself split across two lines. Each long `EXPECT_EQ` breaks after the first argument, with the expected string aligned under it. `.create()` drops to its own continuation line. The `+` operators move to the end of the line, with the `temp.file (` call pushed onto the line after `const auto file =`. Hand-tuning a different layout here would only drift again the next time someone formats the file.

The one hard constraint is that nothing changes meaning. Every string literal must stay byte-identical: the expected file names like "KICK_261210_231512_RR002.aiff", the label/word pairs including the empty and " / " cases, and the padded counter prefix. Argument order and the loop bounds (1 to 999) must also stay as they are. Moving a `+` across a line break does not change how the expression groups. The stream of `label` onto the failing `EXPECT_EQ` stays attached.

Because only whitespace and line breaks move, no new test is needed. The check is that the existing export suite builds and its assertions still hold as before, and that the formatter reports no further differences for this file. The other test files in the sweep should pass the same check, and I still need to look over the rest of the test tree for files that were missed.